The temperature-and-light unit tests have become repetitive and awkward to extend. The same facts are asserted in several places, and the pulse-train checks only cover a light that starts off, apart from one case after the train. I want the tests condensed so that each behaviour is pinned once and plainly: regulation, light hours, and the pulse train's effect on the light state, whatever the light was before. This should be done without weakening what the suite guards. The neighbouring validator, write-verify and run-engine suites are being tightened in the same spirit.

Right now one test exists only to check the numeric code that `TempLightCode` packs from the three flags: 0 when all are clear, 5 with light and power, and 7 with heat mode added. Elsewhere, the manual-regulation case checks `Heat_Mode` and `Temp_Power` separately. I would rather have that case assert the outcome in one line, that the code is 0 once regulation is off. That still uses `TempLightCode` and states the intent directly, "everything off". The exact bit values are probably exercised wherever the codes sent to the instrument are observed. Before I drop the dedicated test I still need to check that some remaining test pins a non-zero code, so that the bit layout is not left unguarded.

The pulse train test uses a lambda whose flags default to off. Two of its checks therefore cannot tell "the pulse turned the light off" apart from "the pulse left it alone". I will change it to a table of minute, state before, and expected state after, with 3 pulses of 1.0 min on and 2.0 min off. At 0.0 and 0.99, starting off, the light ends on. At 1.0 and 8.0, starting on, it ends off, which proves the off phase actively clears the light. 6.2 falls inside the third pulse. 9.5, starting on, stays on because the train is over. The 3.5 case adds nothing beyond 0.0 and 6.2, so I will drop it. Each case streams its minute into the failure message so a table row is easy to identify.

For the zero-period edge, the call with both durations 0 must leave the light off, and I will keep that check. The extra call at 0.5 with on-time 0 and off-time 20 is marginal, and I will drop it. The regulation-around-set-point table and the light-hours test stay as they are. No production code changes here. The tests should still pin the all-off code and the before/after behaviour of the train at its boundaries, 0.99 against 1.0 and the end of the train.